Two interpreter front ends each keep their own private copy of the code that reads a script file for the `file` command. The copies differ in shape, and in one of them the line-end handling sits in the caller. The reading should live in one shared place, so both front ends handle directories, devices, NUL bytes and line ends identically.

Today one `word_file` calls an anonymous-namespace `readScript` that returns an optional string with line ends already blanked. The other calls a bool-returning `readScript(path, text)` and turns '\n' and '\r' into blanks itself afterwards. Both refuse names holding a NUL byte and anything that `std::filesystem::is_regular_file` rejects, so a directory or device is reported like a missing file. I will put one `readScriptFile` in the interp library, next to `ObjectNumbers`, and declare it in the shared header. It returns `std::nullopt` on any failure and otherwise the whole text with line ends blanked. It uses `holdsNulByte` from `OutputFile.h`.

The optional form fits both callers. The search-path loop keeps trying directories until it gets a value. The other caller keeps its empty-text early return and passes `*text` on. Both files can drop their filesystem, fstream and iterator includes. Tests should pin down that a directory yields nothing and that CR and LF each become one blank.